Restoring a backup is slower than it needs to be. Before the restore, every current data file is copied into a kept folder and checked, and only then are the same files moved aside into a scratch folder that is thrown away. With years of documents this doubles the work. The replaced files should simply be kept, whole, in the kept folder, and the restore must still put everything back if anything fails. Checked copies should also report a damaged file as soon as it is copied, not after all of them are copied.

Today `restoreBackup` first calls `makeCheckedCopy` to write the current data into a folder named from `TO_RESTORE_PREFIX`, then calls `putInPlace`. That second call moves each current Data file, and any journal beside it, into a `QTemporaryDir` named `.remplacees-XXXXXX` next to Data. It then moves the staged files in and reopens the store. On success the temporary folder goes away with the old files in it. So the current data is read and written once in full just to be thrown away a moment later. The files are already being renamed aside, closed, under the very step that can roll them back. Renaming them into the kept folder costs nothing and keeps exactly the files the store was using.

I give `putInPlace` an optional `keptAs` folder. When it is empty, the temporary folder is used as before; I hold it in a `std::optional` so it exists only in that case. When it is named, the folder must not exist yet, and I create it. If it already exists, or cannot be made, I return "impossible de créer le dossier …" before any file moves, so Data stays untouched. After the store reopens, I call `makeOrdinaryFolder` on it, probably so that it looks like any other backup folder. On a failed open, the reverse renames bring every file back, and then I `rmdir` the kept folder. That only removes it when it is empty, so if a rename back fails, the files stay somewhere rather than vanishing. Journals go into the kept folder too, beside their own files, and never meet the new ones. `restoreBackup` then drops its `makeCheckedCopy` call and passes the kept path. The header comment for `putInPlace` has to describe `keptAs`.

Copying with a check appears twice. `makeCheckedCopy` copies all files, then calls `checkDataCopy` over the result. The `StagedData` constructor checks for a missing file, copies, then checks. I fold both into one helper. It names a file the source lacks before anything is copied, then copies each file and checks it right away. A damaged file is reported after its own copy, not after the other files are copied. The progress callback, renamed `fileDone`, now counts files both copied and checked, and its header comment changes to say so. The error for a damaged file gets one shared wording through a small `damaged` function, which `checkDataCopy` also uses. That means `makeCheckedCopy` loses its "la copie n'a pas pu être vérifiée : " prefix, and callers that show its result still need a look. `makeCheckedCopy` now also reports a missing Data file by name instead of failing inside the copy. The `dataFile` helper becomes unused and goes.

I considered keeping the copy in `restoreBackup` and only skipping the check, but that still doubles the I/O. Building the kept folder as a temporary folder and renaming it at the end would be cleaner in one way. But the files must leave Data one by one under the existing `done` list so the rollback stays simple, and a plain folder created up front fits that better.

Edge cases to keep in mind. The kept folder has to be on the same volume as Data for renames to work. It lives under the backups folder, which is probably inside the store folder, but I should confirm that. A name collision cannot happen, because `freeName` picks an unused one, but `putInPlace` still refuses an existing folder. When Data lacks a file, nothing of that name is moved aside, so the kept folder may hold fewer files.

Tests should cover several cases. A successful restore should leave the old files in the kept folder and the staged ones in Data, with the store open. A `keptAs` that already exists should leave Data unchanged and return the folder error. A failed open should put every file back and leave no kept folder. For `makeCheckedCopy`, a missing source file should be named with nothing written, and a damaged one should give the "le fichier … est endommagé" message.